During a notification, an observer can remove itself and then register again. The running pass can then treat the new registration as the old entry and call it when it should not, or handle it wrongly. Callers that notify others also have no way to tell afterwards whether the subject was deleted while they were calling out. I want re-registration during a notification handled correctly and deletion during a call-out detectable from outside, so that observers are never called out of turn and no destroyed subject is touched.

The subject keeps a plain vector of IObserver pointers. While notifying, removed entries are set to null and Compact cleans them up later, with m_nNotifyDepth tracking nesting. It also holds a private m_spAlive shared flag so a running notification can notice destruction. The weak point is identity. If an observer detaches and re-attaches inside a callback, the same pointer comes back, and the loop cannot tell the fresh registration from the entry it already handled or nulled. Comparing pointers alone cannot fix that, so I am making each entry a pointer plus a serial taken from m_nNextSerial. HasEntry then checks for that exact registration before the loop calls it.

I also want to expose the alive flag through a const GetAliveFlag, so that outside code, probably the Node and transaction code that is also changing, can detect deletion after calling out. Every place that touches m_vecObservers needs updating to the new entry type. Tests should cover: re-registering inside a callback, removing another observer mid-loop, nested notifications, and deleting the subject from inside a callback.